The Ewald test that moves two sodium ions closer than the minimum separation only checks the single-threaded case. It confirms that the real-space charge sum prints the "are separated by less than CUTSHL" report, sets the close-contact flag, and carries on without stopping, for first and second derivatives. When more than one OpenMP thread is in use, the sites of the charge route are shared out among the threads. The report and the flag must still come out then, after the threads finish. The test should cover a multi-threaded run too, and leave the process's thread setting as it found it.

Today IonsCloserThanTheMinimumSeparationAreReported loops over order 1 and 2. Each time it loads the ionic crystal at high accuracy and checks that atoms 1 and 2 are both NA. It then displaces the molecule of atom 2 onto atom 1, offset by a quarter of regcut.min_separation along the first coordinate. It clears cerrfl, evaluates Ewald-only under capture, and expects three things: the CUTSHL message in the output, cerrfl set to kTrue, and no stop. Nothing sets the thread count, so the test runs under whatever OpenMP default the environment gives. The shared-out case is therefore not pinned by this test.

The concern is the parallel path. When the charge route's sites are split across threads, the close pair is found inside a worker but has to be reported after the parallel section. The message and the flag could get lost or garbled there, and the single-threaded check would not notice. So I want the same scenario run on one thread and on three. Three is more than one and uneven, which makes the work split differently from the serial run. Whether the product code needs touching to get the report out of the workers properly still needs a look. This test is what will show it.

The simplest approach is an outer loop over thread counts {1, 3}, wrapping the existing order loop. Inside it I call omp_set_num_threads before loading the crystal. I add a second SCOPED_TRACE for the thread count so a failure names both the order and the threads. That needs the omp.h include. I considered a separate test for the threaded case, but it would duplicate the setup. A parameterised fixture would be heavier than this one loop.

Thread state is process-wide, so changing it would leak into later tests. I save omp_get_max_threads at the start and restore it at the end. One gap remains: an ASSERT_EQ failure returns early and skips the restore. The label asserts guard an unchanged input that holds for every thread count, so that is acceptable. The reset_kalmort call stays inside the inner loop, so every combination still starts clean. cerrfl is likewise cleared before each evaluation.

The test should pin down that the report appears exactly as before for every thread count and order. Concretely, the output holds "are separated by less than CUTSHL", cerrfl ends up kTrue, and run.stopped is false. These are the same expectations as now, so the threaded run is held to the serial behaviour rather than a looser one. The comment above the test should mention the one- and three-thread runs and that the pair is reported after the shared-out sites.